The updater trusts whatever its service returns. It decodes an update list of any length and works through every item. It deletes an existing archive before the new package is downloaded over it, so a cut-off or non-archive reply leaves a broken file and loses the old one. After each package it starts the next from inside the previous download, so a long list keeps deepening the call stack. Oversized lists should be refused whole. A package should replace an earlier archive of its name only when it arrives complete as an archive. Long runs should stay flat.

Today ListRead decodes any answered text with DecodeUpdateList and marks it decoded, however large the text or the resulting list. For each item, StartPackageDownload first calls QFile::remove on the target and then streams TransferToFile straight into it. Only the transfer's own result decides between NMHTTP1Success and NMHTTP1Failure. NMHTTP1Success then calls StartPackageDownload for the next item directly. Because the transfer finishes synchronously, every package adds another Success/Start pair to the stack. That is the cause of the deepening. The early delete is the cause of the lost archive.

For the list, I check the size in two places. Before decoding, text longer than kMaxUpdateListDigits is refused without being touched. That limit is twice the byte bound, because the answer holds two hex digits per byte. After decoding, a list of more than kMaxUpdateItems items counts as not decoded, so the existing failure path handles it. Checking only after decoding would still make the form decode an arbitrarily long answer.

For packages, I stop deleting the target first. Instead I download to PackageDownloadName(file), a dot-prefixed ".download" name beside the target. A list item's file can never take that name, since PackageFileOfItem now requires a ".zip" name. The download is accepted only when the transfer is Ok and IsWholeZipFile sees a local header at the start and a consistent end-of-directory record. Then I move it over the target with std::rename, not QFile::rename, because QFile::rename refuses to overwrite an existing file and std::rename replaces it on POSIX. The temporary file is removed afterwards in every case. Once the rename has succeeded, that removal does nothing.

For the stack, NMHTTP1Success queues StartNextPackage through QTimer::singleShot(0) inside RunGuarded, so each package starts fresh from the event loop. StartNextPackage must check ended_, because the form may have finished before the timer fires. The tests' Run loop now waits for Ended rather than a fixed number of iterations. Tests should pin down the following: an oversized list and a list with too many items are refused; a truncated or non-ZIP body leaves the earlier archive intact and no ".download" file behind; and a long run of packages completes.